The source no longer matches the project's agreed formatting style. Calls and expressions are still wrapped at a narrower width than the style now allows, and short conditionals are laid out inconsistently from file to file. I want the whole codebase reformatted to the current style, with no change in behaviour, so diffs stay clean and a formatting check can run without flagging existing code.

In this file, DecimalFromDouble wraps its std::to_chars call over two lines. DecimalFromScaled does the same with the ternary that computes the magnitude of a negative scaled value, and it puts the zero-padding statement of its single-branch if on its own line. Under the wider style the to_chars call and the ternary each now fit on one line after a break at the =, and the if fits entirely on one line, so the formatter rewraps them. Other files get the same treatment, plus one related rule: an if with an else always has its branches on separate lines, while a short if without an else may sit on one line. This should be a mechanical formatter pass rather than hand edits, so every file comes out the same way and I don't slip a semantic change in while retyping.

The things to keep exact here are the to_chars buffer bound, the scientific format with precision 14, the 0ULL negation that avoids overflow on the most negative value, and the <= comparison against scaleDigits that decides the padding. The pass only moves whitespace, so all of these are untouched. Nothing else needs to change in this file. For verification, the existing decimal and rounding tests should pass unchanged, and running the formatter a second time should produce no further edits.